While no MQTT broker is configured, the notification channel re-reads its settings only once a minute. So after someone sets a broker through tarvolinctl, the web view or the settings window, it can take up to a minute before the channel notices and connects. On an idle machine the thread should keep sleeping without waking on a timer. It should react at once when the settings store actually changes. Where the store cannot be watched, it should fall back to the once-a-minute check.

Today MqttChannel::Run re-reads the config on a timer: kUnconfiguredCheckMs while config_.host is empty, and kSettingsCheckMs once a broker is set. In the unconfigured branch it resets wake_, takes incoming messages, then waits on wake_ for the full minute. A broker entered right after a check therefore sits unused for up to a minute. Shortening the timer would react faster, but it would wake an idle box more often, which the comment already tries to avoid. Other parts of the program are moving to a shared settings-store watch: the value cache and the device port watch use it. So I want the channel to use that watch as well and block without a time limit.

My plan is to create a SettingsStoreWatch at the top of Run, arm it, and have it also wake on wake_'s descriptor so that stop requests and incoming work still end the wait. At the top of each loop pass, a taken change backdates settings_read, which forces an immediate read. If the watch has dropped (for example, the folder was recreated), it is re-armed. While unconfigured, the thread waits on the store with -1 if the watch is armed. Otherwise it keeps the old timed wait on wake_. The configured path keeps its own waits, but a taken change there also forces an immediate read. Tests should check two things: a settings write while unconfigured leads to a prompt config read, and a stop request still ends the untimed wait.